Applications using the video renderer cannot find out when a new frame has actually been presented. They have to poll the frame count. They want to register a window and a message, and have the renderer post that message whenever a frame is shown. This lets them update overlays or statistics in step with playback.

Right now the renderer exposes only pull-style statistics: GetFrameCount, GetDroppedCount and GetKeepAspect. Present is called by the graph's video worker and tracks things like firstFrameShown_ and the last dimensions, but nothing tells the host application that a frame went out. I'll add a SetFrameNotify override that takes a target HWND and a message id, stored in notifyTarget_ and notifyMsg_. The interface that declares these getters presumably needs the same method. Present runs on a worker thread, so the message should be posted asynchronously, probably with PostMessage, rather than sent synchronously.

A fast stream could flood the target's queue. A notifyPending_ flag coalesces the messages: after one is posted, no further message goes out until the flag is cleared, probably once the app acknowledges or queries. Passing a null HWND should turn notification off.

These fields are read on the worker thread and written from the caller's thread, so whatever lock already guards Present's state needs a look. Tests should check three things: a message is posted after a presented frame, repeated frames are coalesced while one is pending, and clearing the target stops notifications.